When the page starts, it sends its state to the engine. That state can carry the choke and the bend, so opening the editor can change how the drum is playing. Only playing should ever set the choke and the bend. The page's start-up state must leave them untouched.

Right now readEngineMessage turns each property of a message's params object into a Value with an index into PARAM_DEFAULTS. The only entries it skips are names that match no engine parameter and P_CALIB. A choke or bend value in the page's start-up state therefore reaches the engine as a parameter to set. Those two only mean something while the drum is being played. If the page pushes a stored value back, the live note gets cut or bent. The same rule has to hold everywhere the page state is built or applied. That covers playingStateFor when it assembles the state and Processor::applyState when it sets engine parameters. One shared predicate, isPlayingOnly, gives all of them the same answer, so the set of such parameters is not repeated in each place.

Here I skip the index in the same check that already drops P_CALIB. An unknown name and a playing-only one then behave alike: the message simply leaves them out, and the order and uniqueness of the rest stay as they are. I also update the comment on Value to explain the choke and bend exclusion. A test should build a message whose params hold choke, bend, calib and a regular parameter. It should check that only the regular one comes out, at its correct index.